Delivery stalls when the program's clock disagrees with the service's. Today a token whose `exp` has passed by the local clock is treated as no session context and never sent, so a clock running ahead stops every row, even though the service would still accept the token. The service should be the one to judge a token: send it regardless, and only stop using it once the service has answered 401. Failures should also say whether the request may have reached the service. A refused or cut-off TLS handshake reaches nothing and must not use up a row's attempts. The shared test helpers need to support tests for all of this.

The delivery and transport tests currently treat a locally expired token as if there were no session context. The transport test file has its own `jwt_expiring_at` to build such tokens. That stays correct only while the local clock and the service's clock agree. Once the program's clock runs ahead, every token looks expired and delivery stops for good. I am moving the decision to the service. A token is always sent, and a 401 is what marks it unusable until the session holds a different one. The tests then need a fake service that judges tokens the way the real data API does, by its own clock.

That is why `jwt_expiring_at` moves out of the transport test into this shared helper header. The skewed-clock delivery tests need it as well, and keeping two copies would invite drift. Next to it I am adding `jwt_expiry`, which reads the `exp` claim back out of the middle segment. It decodes unpadded base64url by hand, then parses the result with `core::parse`. It returns nothing when there is no second dot, when a character is outside the alphabet, or when `exp` is missing or not an integer.

One decoding detail needs care. `strchr` matches the terminating NUL, so an embedded `'\0'` has to be rejected explicitly, or it would decode as an index past the alphabet. Text that is not a JWT, like "opaque", comes back as none, and the responder answers it with 401. That is enough for a fake and needs no real JWT library.

The service's clock has to be independent of whatever clock the program reads. The tests probably shift the program's time through something like `platform::now_unix_seconds`. So `service_now_seconds` reads `std::chrono::system_clock` directly. Using the platform function there would skew both sides together and prove nothing.

For the "did it reach the server" distinction, I am adding two kinds of loopback endpoint whose handshake fails before any request is sent. `UntrustedTlsServer` serves https with a self-signed certificate for IP 127.0.0.1 that the program does not trust. It keeps a `served` count so a test can assert that no request ever got through. It generates the key and certificate by shelling out to the `openssl` command into a `TempDir`. I accept that extra dependency in the test environment and check the command's exit status with `EXPECT_EQ`, so a missing tool shows up as a clear failure.

`HandshakeCuttingListener` accepts a connection, reads the client hello, and closes, so the peer cuts the handshake off. Its destructor shuts down the listening socket to unblock `accept`, then joins the thread. The join is guarded by `joinable()`, because if bind or listen fails the thread is never started. The `<cstdlib>` include covers `std::system`.

With these in place, other tests change too. The delivery test no longer counts "request taken, never answered" as not reaching the service, because that request was sent. A cut response body becomes `Reached` instead of `BrokenOff`. The tests should pin down several behaviours. A token that is expired by the local clock but valid by the service's is sent, and each row goes once. A 401 stops that token for every transport, even if it is set again, until another token arrives. Both TLS endpoints report a failure that did not reach the server and use no attempt, with `served` staying at zero.